When the refresh could not read the branch's figures, nothing the grid tools produce says so. Exported files and the printed page look exactly like a complete report. Both kinds of output should carry the same "branch missing" notice whenever the branch was absent. Exports should also keep the current meaning of their totals: the whole-stock figures when no filter is active, and the shown rows' own totals when a filter is.

Right now GridTools::setBranchMissing is an empty stub whose comment admits nothing writes the fact yet. exportTo computes the totals itself: it starts from the result's totalCusto/totalVenda, switches to the shown-row totals when a filter is active, and hands them to writeExport with a row pointer. printHeader fills a PrintHeader with the refresh time, the two label texts and an optional filter line. None of these carry the branch state.

The export side is being reshaped so that writeExport and the CSV report take an ExportRows bundle of the row list plus a branchMissing flag. buildReport now derives totals from the rows it is given through exportTotals. So exportTo no longer needs to pick totals. It passes the shown rows and m_branchMissing, and it falls back to the empty static result when the model has none. setBranchMissing probably moves to the header so it simply stores m_branchMissing. That needs a look, along with where the form calls it. printHeader gains a branchNote field, set from texts::kBranchMissingNote, so the print and the CSV share one wording. PrintHeader's aggregate initialisation needs the extra member, and the print code must actually draw the note.

Tests should check several things. The unfiltered CSV must still equal reportText of the whole result. The filtered CSV must keep its own totals. With the branch missing, the note must appear in both the CSV and the print header, and it must be absent otherwise.